TPeerLoad exposes a public static query, Open(), that only says whether a load is currently open. Left() already answers the same question, since it returns UINT64_MAX outside a load. Two ways of asking one thing widen the interface for nothing. The class should offer only the queries it needs, and callers and tests should tell "no load" from Left() alone.

Right now Open() returns whether FOpen is non-null. Left() returns FOpen->Allowance - FOpen->Used when a load is open and UINT64_MAX otherwise, and the header comment says as much. Open() is therefore redundant. I am removing it rather than keeping it as a convenience wrapper, because the header already documents the UINT64_MAX sentinel and Charge and Pay are written around it. One edge case: could an open load ever report UINT64_MAX from Left()? That would need an allowance near the top of uint64_t with nothing used. I doubt real byte counts get there, but I'll keep that in mind.

I'll delete Open() from the class declaration and its definition from the source file. I also need to search the rest of the project for callers, which probably should compare Left() against UINT64_MAX instead. In the tests, the checks that Open() is false at the start, or true right after construction, go away, because the neighbouring Left() expectations already cover them. After the nested and apart loads are torn down, the test should now assert that Left() is back to UINT64_MAX. That pins down that the destructor restores the no-load state.